Guest programs that paint and manage their own windows fail because the window API table passes only a small set of calls through to the device. Common calls to show, update, move and position windows are missing, and so are painting, focus and capture, coordinate conversion, menu items and their check and enabled state, icons made from bitmaps, cursor visibility and async key state. They should all reach the device's implementations so that such programs can run. The header comment should describe the table as it is.

The ApiEntry table kWindowApis currently routes windows, the message loop, message boxes (ANSI through Zentrix), strings, icons, cursors, menus from resources, SetCursor and GetSystemMetrics to the device through pass_through. The file's leading comment still says window classes with a guest procedure wait for the window bridge, and it frames everything as services usable without a window procedure of the guest's own. Anything outside the table fails to resolve for the guest, so a program that calls ShowWindow, UpdateWindow, BeginPaint or CheckMenuItem cannot get past that call.

The device already declares most of these. GetWindow and ClientToScreen sit in the window header, and CreateIconIndirect, DestroyIcon and ShowCursor join it together with ICONINFO, whose 20-byte layout is asserted. I only need to add entries of the form {"Name", pass_through<Name>} before the nullptr terminator. I won't write per-call shims: none of these take strings, so no ANSI conversion is needed and a plain pass-through is right. I still need to check that the device header declares every name I add, including UpdateWindow, SetFocus, SetCapture, BeginPaint, EndPaint, InvalidateRect, MoveWindow, SetWindowPos, GetSubMenu, EnableMenuItem, DrawMenuBar and GetAsyncKeyState. Otherwise pass_through will not compile. EndDialog now exists on the device but I am leaving it out of this table for now. I'll rewrite the header comment so it lists what the table really covers and drops the outdated remark about the window bridge.

The menu behaviour is pinned by the device-side test. CheckMenuItem finds a command inside a popup and returns the previous state, or -1 for an unknown id. EnableMenuItem returns the previous enabled state. GetSubMenu matches hSubMenu and returns null once the menu is destroyed. A guest-side check that each name resolves through the table would also be worth adding.